NearZero's inline path is slower than it needs to be on the common case. Before it can start the decimal scaling, it has to convert the value to float, move the bits into an integer register and look up a table entry. That chain delays every call, even though consecutive values in real workloads almost always have the same decimal magnitude. The scaling should be able to start almost at once for such runs of values. Results must stay bit-for-bit equal to rounding through text, including for values that sit right at a power of ten and for values of either sign.

Today NearZero casts x to float and copies the bits out. It masks off the sign and range-checks the bits against kLowestBits and kBeyondBits, then indexes kBinadeTable by the exponent byte. It compares the bits with nextPowerBits, plus an exact compare with nextPower on equality, to choose k and 10^|k|. Only after all that can the multiply or divide by the power begin. The sign also comes from the float bits. Every value pays this latency, while the result (k and the power) is usually identical to the previous call's.

My plan is to keep, per thread, the decade [lower, upper) last used, with its k and power. When ax falls inside that decade, two double comparisons decide k and the power, and the float path runs only on a miss. I move the old bit logic out of line into a function that fills in the decade and returns false outside the inline range. The caller then goes to General, as before. I use thread_local so threads do not race on the cache. I also considered keeping the table lookup and only shortening it. That still leaves the float conversion on the critical path, which is exactly the dependency I want gone.

The bounds are powers of ten as nearest doubles, so for negative exponents they sit slightly off the true powers. A value between the double bound and the true power would take the neighbouring k. It then scales to within 2^-52 of 10^11 or 10^12, and it rounds to the same result with either exponent. I need to state that argument in a comment because correctness depends on it. The initial decade is [1, 10) with k = 11 and power 1e11, which puts ax in [1e11, 1e12) as required. Zero fails the range test and is caught by the x == 0 check before the lookup. NaN fails both comparisons, and its masked bits should probably fail the range check, sending it to General as before. The sign of the result now comes from x < 0 instead of the float sign bit. Negative zero still returns 0 through the zero check.

A test should pin down the cache's edges. It should alternate a value inside a decade with a value a few ulps across either bound, for both signs and across the exponents the inline path covers. It should check every result against the text round-trip. The order matters: each bound-crossing value must come right after one inside the decade so that the stale cache entry is actually tried.